On the Setup page, a summary value too long for the room beside its label cannot be read in full. Long values should be cut with "…" and shown whole as a tool tip, the way the console's status lists and log already handle long text.

Today CKaSetupDlg builds its summary by hand. It is a two-column QTreeWidget titled "Setup" with an empty second title, no root decoration, all-column focus, a first column 330 wide and a stretching last section. Its rows are bare QTreeWidgetItems, so a long value gets no tool tip with its whole text. The console already has a shared helper for lists like this. I am widening the status-list helper into TextList, with AddTextRow for the rows, so the summaries, certificate list and log all use it. Going through the shared helper is better than setting elide mode and tool tips by hand on this one widget.

I keep the "Setup" title and the 330 width for the labels, and I give the value column 280. The rows become AddTextRow calls with an empty value. The values are probably filled in later with setText, so a test should check that the tool tip follows the text after setText. It should also check that a long value is cut with "…" and does not make the list scroll sideways.